On Windows, a library that fails to load reports only "error " followed by a numeric GetLastError code. That gives users nothing they can act on. The message should say in readable terms why the load failed, for example a missing module or a bad image, so the problem can be diagnosed without looking up the code.

Today the Windows branch of open_library calls LoadLibraryA, using the full path from GetFullPathNameA when its length is above 0 and below MAX_PATH. On failure, open_error builds a string from "error " and std::to_string(GetLastError()). The text has no meaning unless someone already knows Win32 error codes. The POSIX branch probably gets a descriptive text from dlerror, so Windows lags behind. I want the translation from code to message kept in its own Windows-only header, called windows/load_error.h, with a describe_load_error function that takes the DWORD. That keeps the loader small and lets the mapping be tested alone. I call GetLastError right inside open_error, as the current code does, so nothing in between overwrites the code.

The translation has to handle codes it does not know. The likely approach is to keep the number in the output, so no information is lost compared with today. A test should pin down that common load failures give a readable message and that an unknown code still shows its number. Separately, several unused constants in other files are being marked [[maybe_unused]]. That is probably so a stricter warning setup builds cleanly.